When the router redirects an unclean path, it copies the query into the Location header exactly as the client sent it. Raw bytes outside ASCII therefore end up in the header and in the HTML link. The redirect target should instead be a valid URI. Existing percent escapes in the query must stay untouched, and each byte outside ASCII should become an upper-case percent escape.

Today locationFor runs the cleaned path through escapePath but appends request.rawQuery after a "?" unchanged. A request such as "/a/../swagger.json?q=é" therefore produces a Location that carries raw UTF-8 bytes. The same unchanged query probably ends up in the body's href as well. escapePath is the wrong tool for the query, because it escapes "%", "?" and blank characters. That would double-escape "%41" and change what the client sent. What the query needs is lighter: escape only bytes at 0x80 and above, with upper-case hex, and leave everything else alone. A helper named escapeNonAscii that sits next to escapePath fits this.

The test should redirect a GET with both a raw "\xC3\xA9" and an existing "%41" in the query. It should check the exact response: the Location reads "q=%C3%A9&r=%41", and the link shows the same URL with "&" HTML-escaped to "&amp;". I also still need to check whether the link text is built from the Location string.